The message browser window cannot reliably tell its own replies from those meant for other windows. It relies on one shared "active window" and a single remembered outcome. When a listing fails part way, rows the user could see are lost. Nothing says the list may be stale. When a change's answer is lost but a re-read shows it was made, the user is still told the outcome is unknown. Each window should act only on its own requests and keep the rows it last knew. It should show plainly when its list may be out of date, and report a lost-answer change as made when the server shows it.

Today the view keeps a static `m_activeView` and one `m_changeOutcome` that a reply or error sets. Probably the reply handlers use the active view to decide whether a reply is this window's own. With two browser windows open, a reply can then be judged against the wrong window, or an outcome can be overwritten. The handlers take only the request and reply, so they cannot tell whether the answer belongs to a request this window sent. I want each window to keep its own record of what it has on the bus. So I am replacing the static pointer and the single outcome with an `OwnRequests m_requests{this}` member from `ownrequests.h`, and dropping `m_activeView` entirely, including its definition in the source.

The handlers then split into two kinds. Changes whose effect any window may need to reflect get a `mine` flag: deleting a folder or a user's copy, inserting a message, moving a message or a user's copy. Own handling, such as judging the outcome, happens only when the flag is set. The listing handlers for folders, messages and user copies run only for this window's listings. They take the minor opcode instead, so each part of a multi-part listing can be told apart. Matching a reply to a sent request needs the request bytes as this window built them. Because the server component stamps an update with its modification time on the way out, the source needs a helper that clears that date before comparing.

A failed listing should not blank the list. Before a new listing of `folderId` replaces the rows, `rowsOfListing` captures the rows currently shown, and none when the new listing is of another folder, since those rows are not comparable. If the listing fails, `keepRowsLastKnown` puts back any of those rows the partial reply did not bring. The list then shows what was last known rather than a misleading gap.

That kept state must be visibly marked. I add an `OutOfDateBar`, with an accessor for tests, held in a non-movable, non-floatable `QToolBar` row above the panes. Its toggle action is hidden so it cannot be switched off from a context menu. `markOutOfDate` shows it with a given text, or with the usual text when the given text is empty.

For lost answers, `rereadMessage` gains an optional `found` output with the server's record as the shown listing has it. The caller can then decide whether the change actually happened, and `reportMadeAfterAll` says so instead of reporting the outcome as unknown. A folder creation needs care, because a folder of the same name may already exist. Only a folder id that was not present before counts as proof that the creation was made, so the ids of same-named folders are taken before sending. The user-group browser follows the same idea with its `madeShown` callback.

Tests should pin down several things. Two windows are open, and a reply to one must never set the other's outcome or run its listing handlers. A listing that fails mid-way keeps the previously shown rows of the same folder, but not those of another folder, and shows the bar. An update whose answer is lost is reported as made when the re-read record matches. A creation under a name that already existed is not taken as made unless a new id appears. The sources and any tests that referred to the static active view or `m_changeOutcome` still need a look.